When a FLAC source is converted, the output keeps only the handful of tags the current reading recognises. Other comments are dropped. Repeated names such as several ARTIST values lose their extra values, and multi-line values such as lyrics are not preserved. Every Vorbis comment of the source should reach every output, carried in each container's own fields, with repeated names and line breaks intact. Without that, library metadata is lost on export.

Today readSource runs metaflac and parses its text output line by line. Lines it cannot place go into the log as "ligne inconnue", and then it exports the picture. A line-based parse of metaflac's listing is inherently bad at values that contain newlines, and probably at repeated names too. A lyrics comment is split across lines the parser treats as unknown. So I want the raw comment list from a proper reader rather than a better text parser. TagLib is already going to be used for writing the outputs, so I'm reading the FLAC's Xiph comment with TagLib::FLAC::File and walking fieldListMap. I'm adding one entry per value into a TagList on reading.comments, converting through the shared TagLibStrings helpers.

The method is static and thread-independent because readSource runs off the main thread. For the path I use QFile::encodeName so non-ASCII paths open correctly. An invalid file or one with no Xiph comment gives an empty list rather than an error, and the existing metaflac parse and picture export stay as they are. One limitation: TagLib sorts names, so the source's name order is lost, but values under one name keep their order. The writer groups by name anyway. The test should build a FLAC with duplicate ARTIST values, a three-line LYRICS value, non-Latin text, and free-form names like REPLAYGAIN and MUSICBRAINZ. It should then check that each output container reads them back.